Copying a book with Book::backupTo or Book::backupFile gives no sign of how far it has come. For a large book the backup can take a while, and the program has nothing to show meanwhile: no progress bar, no "page x of y". Callers such as the backup routine should be able to follow a running copy and show the user how much is done. Existing callers that do not care must keep working unchanged, and the copy must stay consistent and only appear under the target name when it is complete.

Both paths go through copyWithBackupApi. backupTo either hands its own connection to it or, inside a transaction, falls back to backupFile. That opens a second read connection to the file and calls the same helper. The helper writes to a ".teil" file beside the target and loops on sqlite3_backup_step with 256 pages per step, retrying on SQLITE_BUSY or SQLITE_LOCKED up to 500 waits. That loop is the only place that knows how far the copy has come, so it is where a report has to be made.

I'll add an optional callback type to Book, a std::function taking pages done and pages total. It gets passed from backupTo and backupFile down into copyWithBackupApi. In the header it is an extra trailing parameter defaulting to an empty function, so every existing call still compiles. After each step I'll report only when the step returned SQLITE_OK. On SQLITE_DONE the loop is over. On BUSY or LOCKED nothing moved, and the counts may not mean much. sqlite3_backup_pagecount and sqlite3_backup_remaining are only updated after a step, which is why I read them right after it. Done is pagecount minus remaining.

One edge case: when the whole copy finishes within the first step, the return is SQLITE_DONE and the callback is never called. The caller should probably treat a successful return as complete rather than wait for done to equal total. Total can also change between steps if the source is written to. A test should run backupTo with a recording callback on a book bigger than 256 pages. It should check that done never decreases, never exceeds total, and that the result file opens. A second test should check that an empty callback behaves as before. The backup code that wants to use this still needs a look to pass its own progress through.